The slide and cross-dissolve transition animators each carry their own copy of the logic that puts the incoming screen into the container, so the two copies can drift apart. The rule for placing the incoming screen, on top when presenting and below when going back, should live in one shared place.

Today SlideTransitioningAnimator::animate and CrossDissolveTransitioningAnimator::animate each repeat the same branch. When presenting, they set the incoming view's frame to context->finalFrame(&to) and add it to the container. When dismissing, they insert it below the leaving view, but only if isOverStyle(*context, false) is false and the view has no superview yet. Both include transition_style.h only for that check. The slide version also turns on clipsToBounds while presenting, and the cross-dissolve version calls layoutIfNeeded on the container after adding the view.

I'll move the shared branch into a const helper, addIncomingView, on DirectedTransitioningAnimator, which already holds the presenting flag. Each subclass keeps its own extra step around the call. Slide sets clipping before the call, which keeps its order as before. Cross-dissolve lays out the container after the call, and only when presenting. The transition_style.h include then moves to the base file. A test should check that presenting adds the view at its final frame. It should also check that dismissing inserts the view below the leaving view, and that it does not insert it for an over style or when the view is already in the window.